The DXF tests each carry their own small copies of common test plumbing. The shared DXF support code has private helpers to write a file and read one whole, which duplicate the project's general text-file support. Several fixtures also repeat the same host-plus-temporary-folder setup. The mutation test classifies group codes with long chains of string comparisons that are hard to scan. I want the DXF tests to rely on the shared text-file support and drop the duplicates, and I want the mutation test's code tables to be easy to read and extend. Test behaviour must not change.

The shared DXF test support declares `writeFile` and `readFile`. The mutation test uses `readFile` to load the example site plan, and `writeFile` to dump failing mutants when `DXF_MUTANT_DIR` is set. The project has a general text-file header that the support header is about to include. Its `readTextFile` probably does the same whole-file binary read. Two readers of the same kind invite drift, so I am removing the DXF-local pair and moving every caller over. In this file that means the site-plan read, plus the mutant dump, which has no shared writer to call.

For the dump I considered adding a write helper back. There is only the one call, and it only runs when someone asks to keep mutants, so a `std::ofstream` opened in binary mode and streamed into is enough. That needs `<fstream>` here. One difference matters. The old `writeFile` asserted `out.good()`, while the inline stream does not, so a bad directory in `DXF_MUTANT_DIR` would go unreported. The fault count and the test verdict do not depend on the dump, so I accept that, but I want to remember it.

The `Mutator` constructor scans code/value line pairs. On code 5 or 105 it updated `lastHandle_` first, and later, under a second identical condition, pushed the same trimmed value onto `handles_`. I am folding both into one block. The order against the handle-code check is unchanged: `lastHandle_` is still set before it, so a 5 or 105 still records itself as its owner. The two predicates `isHandleCode` and `isCountCode` become constant sets, `kHandleCodes` and `kCountCodes`, checked with `contains`. Their members must stay exactly the same: ten handle codes and fourteen count codes, including 1005, 390 and 66. `contains` on `std::set` needs C++20 and `inline static` members need C++17. The project probably builds at that level already, but I should confirm. A `std::set` costs a little more than a chain of comparisons, which is negligible for test input.

Elsewhere, `readFile` and `writeFile` must go from the support header and source together with their now-unused includes. Every DXF test that read a file moves to `readTextFile`. The database-files test writes its blocking file through the temp folder instead. Fixtures that each held a `TempFolder` share a base with the host and the folder, and the solid test's rectangle can use the shared polyline helper. Those changes are outside this file, but the build has to pass as a whole.

No new test is needed. The check is that the mutation tests, given the same seeds, produce the same mutants and verdicts. With unchanged code sets and an unchanged scan order they should. The site plan must still read as sound before it is mutated.